A year-long sensor graph on the screen still carries far more points than it can show. Every pixel column keeps up to four points, and the step line then adds a corner before every point, even where the previous value is the same or the points lie within one pixel of each other. The result is a heavy line that shows nothing more to the eye. The screen plot should keep every peak and trough but drop what cannot be seen. The printer should still get every point and every corner.

Today `Column` tracks four points per pixel column: first, low, high and last. `Flush` runs a small insertion sort on them by index and emits each distinct index once, so up to four points per column. First and last only matter for what the line does inside a column narrower than a pixel. That is invisible, so I keep just low and high. I emit whichever has the smaller index first, and only one when they are the same point. With two items a single comparison is enough, so the sort goes away, along with `first_`, `last_` and the unused `Open()`.

`AppendStepLine` currently adds the corner `{X_i, Y_{i-1}}` before every later point. I give it a `minGap` parameter, defaulting to 0 so the printer's call is unchanged. It skips the corner when the gap to the previous point is not more than `minGap`. It also skips the corner when the value has not changed, since that corner would sit on the line anyway. Comparing with `!=` means two `kNoValue` points in a row lose their corner. That is fine because they are equal.

The test should pin that behaviour down, together with a `minGap` that swallows the corner between 4.5 and 4.6. The caller in `TGraphPlot::Redraw` passes `(to_ - from_) / columns` when columns > 0, otherwise 0. The header comment and the decimation docs change from four to two points per column. The random test's bound becomes `2 * columns`, and the one-column expectation becomes just {1.1, 9}, {1.2, 1}, {2.5, 3}. The view currently redraws only on width changes. A height change can also need a new drawing (labels), so it should compare the plot area's size instead of the column count.